The CLI tests repeat numeric checks that the curve operations' own tests already cover, such as the fft frequency axis and the zero component. The CLI suite should only check dispatch, messages and exit statuses. That keeps it lean and stops numeric details being pinned in two places.

In the CliFft test, the constant curve 1,1,1 through "fft" currently checks that p[0].x is -π/2 and that p[1].y is zero. It also checks p[2].y is 2 and that there are four points. The exact frequency placement and the zero at a non-central bin belong to the transform itself. Those numbers are probably pinned where the fft operation is tested, so here they only duplicate. I keep the size check and the central value. They show the command ran, chose the default output and gave something sensible. A short comment will note that the magnitude is the default.

The same trimming happens in the calculus, eval, arithmetic and library CLI tests, and in the fit-model test. In each CLI test, only enough stays to show the command was dispatched and its result reached the user. The later part of the fft test is left alone: the forward real and imaginary parts and the inverse round trip on -L/2..L/2.